The test helper that runs a gst-launch description always waits a fixed 60 seconds for the pipeline to finish. Tests that make fixture media, or that need a tighter or looser bound, need to choose their own wait. The default should stay at 60 seconds.

Today runPipeline initialises GStreamer once, parses the description, sets it to PLAYING, and then pops the bus for EOS or ERROR with a hard-coded 60 * GST_SECOND. It treats only an EOS as success. A null message from the timed pop counts as failure and throws, the same as an error. The graph code is gaining a path where a single converter-scaler delivers frames at a requested size. Tests for that path probably need fixture clips made by gst-launch pipelines, and some of those may need a different wait than the fixed one.

I'll add a timeoutSeconds parameter with a default of 60, so existing callers keep their behaviour. I'll multiply it by GST_SECOND in the pop call and update the comment to say a timeout throws. A value of zero or less gives a zero or negative timeout, which I'd rather not rely on, so callers should pass a positive number. A test should check that a short pipeline still finishes within the default. It should also check that an endless source with a small timeout throws.